The test LongLinesStayWholeWithoutBatchFile fails on machines where the test program's temporary directory path is long. The command prefix alone then reaches 60 characters, and the test aborts. The test should still check long lines there instead of failing because of where it runs.

Today the test builds a base string from Program() plus the fixed switches " /t/korvilt /CHPL /D3 /F". It then asserts that base is shorter than each target length, 60 and 61, and pads with 'f' characters up to that length. When Program() sits in a deep temporary directory, base.size() can already be 60 or more. The ASSERT_LT then stops the test with "temporary directory path too long". That outcome says nothing about the behaviour under test.

I'd rather not skip the case, since the property (a long line stays whole with no batch file) still applies to longer lines. So I start at the larger of 60 and base.size() + 1, using std::max, which needs <algorithm>, and test that value and the next one. Padding is then always at least one character. The ASSERT_LE(file.size(), 30u) check stays, and with short paths the lengths are still exactly 60 and 61. I update the comment to describe the fallback.